The edit control's context menu gets built twice today. First it is put together as an ordinary Win32 popup menu. Then it is copied into the toolkit's own popup by converting the menu handle. The items are really just command IDs that the command manager already knows, with their captions and basic-command flag set. The edit control should build its context menu directly in the toolkit popup, the same way other context menus are being set up. The menu should still show the same commands and separators.

Right now TrackEditContextMenu creates a CMenu with CreatePopupMenu. It walks CExtEditRules::g_menuRows and appends a separator for each zero ID, and a string item with the command's m_sMenuText for every other row. It then allocates a CExtPopupMenuWnd and calls UpdateFromMenuHandle with m_hWnd and the HMENU. The Win32 menu is only scaffolding. The command items in the profile already carry the caption (set through MenuCaption when it is missing) and SetBasicCommand(true). So the popup can pick up text from the command manager rather than from the HMENU string. I also no longer need the framework Menu header.

The plan is to allocate the popup up front and call CreatePopupMenu(m_hWnd) on it. If that fails, I delete it and return false. Then I use ItemInsert(0) for separators and ItemInsert(row.nCmdID) for commands. The early-return paths remain: an empty profile still returns false before anything is allocated. Rows whose command lookup fails still go down whatever path that code takes today, which needs a look to make sure no popup leaks if it returns early now that the popup exists earlier. The other call sites are moving to CreatePopupMenu before use too, such as the MDI tab menu and the system menu, which adds CreatePopupMenu before UpdateFromMenuHandle. That keeps this one consistent. A test should open the edit's context menu and check the item count, the separator positions, the command IDs in g_menuRows order, and that the captions match MenuCaption output.